The batch component and its terminate-delivery helper use mixed naming, so it is hard to tell which members are which or to follow a member across files. The terminate-record queue also takes a bare true/false to decide who calls the handler, and at the call site that argument says nothing on its own. I want the naming made consistent across the batch component, the delivery helper and the conversion job, and I want the choice of who delivers a record to read plainly where it is made. Behaviour must not change: this is so the code is easier to maintain.

Today TCustomFFmpegTasks mixes two kinds of member. FFFmpegList, FThreadMode, FWorking and FPendingTasks come with the component. FTranscoderFactory, FThreadCount, FBatchGate, FRetiredTasks, FInsideStart and FDelivery belong to the threading, pause and delivery machinery around it. All of them carry the same F prefix, so nothing marks which group a member is in. I want the second group to end in an underscore instead: transcoderFactory_, threadCount_, batchGate_, retiredTasks_, insideStart_ and delivery_. The header declarations and the inline SetTranscoderFactory change with them. On the conversion-job side, FTranscoder, FWorker, FTerminator, FStateLock and FTerminating become transcoder_, worker_, terminator_, stateLock_ and terminating_. The thread classes' owner_ goes the other way and becomes FOwner. The exact rule behind each choice is probably worth writing down so later members follow it.

The more substantive part is TTerminateDelivery::Push. Its last parameter is a bool, inMainThread. DeliverTerminate passes FTriggerEventInMainThread straight through, and inside the delivery state that same bool is carried per item and handed to Schedule and Drain as mainThreadRecords. At every one of those points a reader has to remember that true means "post to the main thread" and false means "the delivery thread wakes up". I add an enum to the delivery class with two values, MainThread and DeliveryThread. Push, the queued item, Schedule and Drain all take it. I could keep the bool and just rename the parameter, but that still leaves a literal true or false at any future call site. The enum also leaves room if a third way of delivering ever appears.

The mapping has to stay exact. In DeliverTerminate I read FTriggerEventInMainThread once, turn true into MainThread and false into DeliveryThread, and pass that. FTriggerEventInMainThread is atomic, and the old code also read it once per Push, so timing does not change. In Drain, the loop condition that compared the front item's bool with the kind being drained becomes an equality test on the enum. The "other kind leads the queue, pass it on" check after the loop becomes an inequality on the enum. Schedule's branch turns into a comparison against MainThread, and the main-thread post drains MainThread records. The exception path in Drain re-schedules with the same deliverer it was draining, as before. While I am in the state struct, its fields (Mutex, Queue, Holds, Draining, Closed, WakeThread, and the item's Record, Handler and Deliverer) get capitalised like public fields. The local TEndStart guard in Start gets the same treatment, with tasks becoming Tasks.

The edge cases are the ones where renaming could quietly change which member is touched. In ClearTasks, cleared tasks are moved into retiredTasks_ only while insideStart_ is set. The TEndStart destructor clears insideStart_ and frees retiredTasks_ when Start unwinds, including on an exception. Shutdown holds delivery_ before stopping the tasks and clears retiredTasks_ at the end. Stop pairs Hold and Release on delivery_ on both the normal and the throwing path. Pause closes batchGate_ before pausing the tasks, and Resume opens it after resuming them. Each of these keeps its order; only the names move.

Anything else that calls Push or touches these members needs a look, because the bool overload will be gone. An implicit conversion from bool to a scoped enum does not compile, so the compiler will point out every caller I miss. A search for the old F-prefixed names and for inMainThread should come back empty.

Tests should pin down behaviour that a rename could break. With events triggered in the main thread, terminate records reach the handler only from the main thread. With that setting off, they arrive on the delivery thread. Records keep their order when the two kinds alternate in the queue. Deliveries wait while a Stop holds the queue and arrive after it releases. Tasks cleared from a handler during a caller-thread Start stay alive until Start returns.